The dictionary master editor (frmDicMst) cannot be reached through the named screen registry the way other screens can. It should open by name like them. The caller hides itself while the editor is open, and the caller must reappear when the editor closes.

Today frmDicMst is a plain QMainWindow with a load routine and a closeEvent that checks for unsaved changes. Nothing lets the registry open it by name, and it keeps no link back to whoever asked for it. The registration setup registers other screens through F_Open… functions, such as F_OpenCreateIDX and F_OpenCreateVW, and the dictionary editor should follow that pattern. I can't use the generic dialog helper there, because this is a main window that must not block. The opener creates the editor with WA_DeleteOnClose, stores request.parent, loads the data and shows it.

I keep the owner in a QPointer, because the parent may be destroyed while the editor is still open. The opener is a friend so it can set the owner without widening the public interface. The owner is shown again only after the unsaved-changes prompt lets the close go through. A cancelled close returns earlier and leaves the owner hidden. While I'm here, I switch S_EditRow to the shared screen-name and request-key constants.

A test should check three things. The owner reappears on an accepted close. It stays hidden on a cancelled close. Nothing crashes if the owner is gone first.